When a user passes criteria such as --where to the CLI and a key in them matches neither an element property nor a user field of the library, the criteria quietly match nothing, and the user cannot tell why. The CLI should print a note for each such key, and where a user field by that name exists it should say the field's identifier. The criteria should still run as written.

Today the header resolves elements by identifier and user fields by name or identifier, and nothing looks at the keys inside a Predicate. A criteria key that is neither an ElementKeys name nor a user field identifier reads as nothing. The likely slip is naming a user field by its display name when criteria expect the identifier. I'll declare reportUnknownKeys next to findUserField, so it can use that name lookup to suggest the identifier, and pull in model/predicate.h. It only warns on standard error and returns the keys it reported, and the criteria still run unchanged. Refusing the criteria outright would be too strict, because a field may simply not exist yet.

The implementation walks the comparisons and compound subpredicates. It takes the first dotted segment of each key path, goes into the operands of non-builtin functions and the arguments of functions and aggregates, and stops past a depth of 256 so a deep nesting cannot exhaust the stack. Empty keys are skipped. The collection add path calls it after parsing --where, and export probably should too. Tests should check that a key naming a field by its display name gets the identifier hint, that known keys stay silent, and that each key is reported once.